In the main window, the folder list's own keys (such as Insert) and its right-click menu should open the folder form, just as the Insert and Change buttons do. Today they don't reliably get there, so keyboard and context-menu users can't maintain the folder list.

In `layOut()` the "&Backup NOW" button is created with `flag::Default`. That makes it the window's default button. My reading is that the window then probably routes key presses to that button before the list sees them. So Insert on `MainControl::LIST` never reaches the list's handler, and the popup path likely suffers the same way. It also means Enter anywhere in the window could start a backup, which is a poor default for a destructive-ish action. Rather than teaching the list to outrank default-button handling, I'll drop the Default flag from the backup button. The button stays clickable and keeps its &B accelerator. I still need to check that nothing else relies on default-button activation.

A test should pin both routes. With one seeded folder, pressing Insert on the list opens `up_folder` showing "Record will be Added", and Cancel closes it. Then choosing item 2 from the list's popup on row 1 opens the form showing "Record will be Changed", with the folder field holding "/from/seed".